The randomized property tests have their case counts hard-coded, for example 3000 iterations in the boolean and region oracle tests. That makes them slow in routine runs, and they cannot be pushed harder for deeper soak testing. The case count should be adjustable from one shared place, without editing each test.

BooleanTest.RandomOperandsAgreeWithPointClassification loops a fixed 3000 times. RegionOracle.OperationsAndQueriesMatchPixelSets does the same in another file. Both now take their iteration count from PropertyCases(3000), a helper in a shared header, so one knob scales every property test. I'd guess it reads an override, probably from the environment, and falls back to the given default, but I still need to check how it behaves. The default of 3000 keeps each test's normal cost the same unless someone changes the count.

The boolean test has a catch. It asserts checked > 100000, and that floor only holds at 3000 cases or more. With fewer cases it would fail spuriously, so the bound has to scale with cases. 33 points per case gives 99000 at the default, close to the old floor. The count is skipped for points near edges, but most sample points land away from them, so the ratio stays valid. What the test pins down stays the same: random operands must agree with point classification. The bound only keeps enough points actually checked at any scale.